stsgrid's --help lists many options, but nothing checks that the parser accepts each one. A documented option could be answered with "unknown option". Every option named in --help should really be taken by the command line. A test should fail the moment the help text and the parser drift apart.

Today the options are dispatched through a long if/else chain in take_own. The help text is written separately. When an option is added to or renamed in one place but not the other, nothing catches it, and a user who copies an option from --help gets "unknown option". The parsing is moving toward an option table, and I want a guard that holds whichever way dispatch ends up. So the test reads the real --help output rather than any internal list. It scans for each "--" token, cuts the name at the first of =, [, space, comma, semicolon, ) or newline, and skips --help, --version and anything shorter than three characters.

For each name I run the tool with name=1 and a missing .3ds input. Any value error or missing-file failure is fine. I only assert that the error lacks "unknown option". The missing input stops each run before real work begins. I also require more than 30 option mentions to be found, repeats included. That way, a change to the help layout cannot make the scan pass by finding nothing.